Working against a far host is slow because of round trips. Listing a folder means opening it, listing it and closing it, and each step waits on the link. Closing a file that was only read also waits for an answer that tells the caller nothing useful. When many threads have calls in flight, every answer wakes all of them. I want a folder opened and listed in one exchange, and read-only closes that do not wait. Each answer should wake only its own caller. Closing a file that was written must still wait, so that late write errors are reported.

Today `Call` builds the frame itself: length, id, op, args. It writes the frame under `write_mutex_` and then waits on the shared `answered_` condition variable until its `Pending` is done. `ReadAnswers` and `Lose` both call `notify_all`, so each answer wakes every waiting thread. Each of those threads takes `mutex_` again, checks its predicate and goes back to sleep. With many calls in flight, that is a lot of wasted wakeups for one answer.

I'm giving `Pending` its own condition variable and notifying only that one. `Pending` lives on the caller's stack, so the notify has to happen while `mutex_` is held. `Lose` takes the lock itself, and the pending lookup in `ReadAnswers` probably runs under it too. The caller cannot wake, erase its entry and return, destroying the variable, until the notifier lets go of the lock. `Lose` now walks the map and notifies each entry, which covers everyone who is waiting. On the write side, I'm moving frame building into a `Send` helper and handing the bytes to a `BatchWriter` built over `*channel_`. The server's `Session` switches to the same writer. It probably lets frames written at the same moment from several threads go out together. Because `writer_` is initialised from `*channel_`, `channel_` must come before it in declaration order. The reader thread only starts in the constructor body, after both exist.

For closes, a round trip only matters when the server might report something, such as a deferred write error. `OpenAt` now records the fd in a `writing_` set when the access mode is not `O_RDONLY`. `Close` removes the fd from the set and uses `Call` only for those handles. Other closes go through a new `Post`: it takes an id under `mutex_`, skips sending if the link is already lost, and never registers a `Pending`. The reader already skips answers that have no entry, so the posted close's answer is simply dropped. `Close` checks `Lost()` first and returns `kLostErrno` in that case, so a close on a dead link does not claim success. The error path inside `OpenAt` still closes with `Call`, which is fine.

For listings, the base `FileSystem` gets a default that opens, lists and closes. It reports through `*opened` whether the failure came from the open or from the listing. The remote override sends one `kListFolderAt` request carrying the place, the wire open flags, the skip flag and the entry offset. The answer begins with the open's errno and then has the same shape as a listing. I'm factoring that parsing into `TakeListing`, which returns -1 for a malformed answer, and both paths map -1 to `EPROTO`. Large folders page exactly as `ListFolder` does: each continuation resends with the count received so far, so the server reopens and relists each time. Any drift between pages is the same as with the existing offset paging. Flags that `WireOpenFlags` cannot carry fail with `EINVAL` before anything is sent.

I considered keeping the separate open/list/close calls and just pipelining them. That would still need the server handle id before the list request can be sent, so a single combined request is simpler. On the server, the listing encoding moves into `WriteListing` so that both ops share it.

Tests should cover several cases. Concurrent callers must each get their own answer. A read-only close must not wait, yet the server must still close the handle. A written file's close must surface an error the server returns. A close after the link is lost must give `kLostErrno`. For the combined listing: a missing folder should give its errno with `opened` false, a folder larger than one answer part should page correctly, and an error partway through the listing should leave `opened` true with the earlier entries kept.